Listing the words of a text that end with any item of a list, or that both begin and end with one, gets slow as the list grows. Every item is tried against the end of every word, though only items whose last letter matches the word's can succeed. The ending and begins-and-ends modes of the word search should do less work, giving exactly the same counts as now. That includes items whose last character is a wildcard, such as "ك؟", which should still match words like بكت and تكب.

In `words`, the `passes` lambda tests each word of the text against the sorted list `order`. `Kind::Ends` and `Kind::BeginsAndEnds` have no case of their own there, so they probably go through the generic edge test. That test runs `endsWithAny` over the whole list for every word. The matcher steps over skippable characters such as marks, and a word is a run of letters and marks. So an item can only end a word when its last non-skippable character, a wildcard aside, equals the word's last non-skippable character. Every other item is wasted work, and the cost is words times items.

I plan to group the items once, before the loop, keyed by that last letter. `lastLetter` scans backwards past anything `Tri::detail::isSkippable` accepts. For a word, I look up its last letter and run `endsWithAny` only on that group. I also run it on a fallback group whenever that group gives no match, which holds the items that cannot be keyed safely. These are items with no real letter (the key is 0), items ending in `Tri::kWildcard`, and items for which `Tri::nb_harf_istifham` gives zero. For the last kind, placing them in the fallback is the cautious choice. Both groups are built from `order`, so longest-first order is kept inside each group. A plain hash keeps this simple. A suffix trie would be heavier and would have to repeat the matcher's rules. `BeginsAndEnds` keeps `beginsWithAny` on the full list and uses the grouped test for the ending.

Match options that treat different letters as equal could break the exact key, and that still needs a look. The test should pin the wildcard-last case: "ك؟" in ends mode has to yield بكت and تكب once each.